ReportTable offers a query for the rows that fall inside a height band. Nothing seems to need it, and it pulls in C++20 ranges just for that. I want the query and its result type gone so the table's interface only keeps what callers actually use.

Today `rowsBetween` returns an empty range before layout. Otherwise it bisects over `std::views::iota` with `std::ranges::partition_point` twice: once for the first row whose bottom is strictly below `top`, once for an end bound. The end predicate, `rowTop_[r] > bottom`, reads as inverted against the comment about a head of rows that start above the band's bottom. The `std::max(first, end)` would hide that. Rather than fix and keep a query I believe nothing calls, I plan to drop it entirely. `findRow` already covers point lookups.

With it go the `RowRange` struct and the declaration in the header, and the `<ranges>` include, which only this function used. I still need to search the project for callers of `rowsBetween` or `RowRange`, and for tests of either, and remove those too. The existing tests for `findRow` should keep passing unchanged.